Three small problems in the output stage. First, the proof cards' text, which is handed over when the proofs PDF opens, builds each member's name by hand as first name, a space, then last name. It ignores the name order setting, so proofs can disagree with the printed roster. Second, the email list is written straight over last season's file, so a failed write leaves a truncated or empty list behind. PDFs don't have that problem. Third, the label sheet's page size is worked out separately from the project's shared paper geometry, and it should come from the shared geometry.

Today `proof_texts` takes only the roster and the cards. For a card with an empty `name` it pushes `first_name + " " + last_name`, otherwise `name`. That list goes to `open_extra_document` along with the path, page count and page size. It probably feeds font loading or glyph coverage, since it is "every text of the proofs". If the printed proof shows names in the order set by `settings.name_order`, then the texts checked here don't match the texts drawn. The fix is to call `printed_name(*card, settings.name_order)`, which means `proof_texts` needs `settings`. Its one caller, `write_proofs`, already has it. I still need to check that `printed_name` handles the empty-`name` fallback the same way the inline expression did.

`produce_email_list` opens `settings.email_list_path` with "w", writes, and closes. Opening truncates the file at once, so a full disk or a failed write destroys the old list. I'll write to the path with ".tmp" appended, check both fwrite and fclose, and only then `rename` over the real path. On any failure I `remove` the temporary file and report the error as before. The comment says a PDF's save already works this way, so the email list will follow the same pattern.

Some edges of the email-list change. If fopen fails there is nothing to remove, and the remove call is harmless. `errno` in the message is read before `remove`, because the say call comes first, so the error reported is the real one. fclose runs only when the file opened, because the `&&` short-circuits. A leftover ".tmp" from an earlier crash is simply overwritten. On platforms where `rename` won't replace an existing file it would fail, and that needs a check if the tool runs on Windows.

In `produce_labels`, the page size is picked with a local `a4` test and the `A4_SHORT_SIDE`/`LETTER_SHORT_SIDE` constants. `page_geometry(sheet.paper, LAYOUT_STANDARD)` already gives the page width and height. Using it keeps a single source of truth for paper sizes. I should confirm that the standard layout is portrait with these same dimensions. Alongside this, the sheet names are moving next to the `LabelSheet` enum, so the geometry table and the settings share one spelling. There is also a static_assert that the first sheet's columns times rows equals `MAX_LABELS_A_SHEET`.

Tests should cover three things. A proofs text list in last-first order should match the drawn names. An email list write that fails partway should leave the previous file byte-for-byte intact and no ".tmp" file behind, and a successful write should replace the old file. The labels PDF should have the same page size as before for both Letter and A4 sheets.